DF015 loses track of which stage a FROM builds on when the image is written through a build argument such as `FROM ${BASE}`. It treats the unexpanded word as the image name, so a stage that turns on APT::Get::Assume-Yes is not inherited by a later stage based on it. The rule should see the stage that the ARG default names, as other stage-tracking rules do.

Today check_df015 calls parse_from_arguments on each FROM. It then looks up from->image in its StageWalk<bool> to decide whether the new stage inherits Assume-Yes. With `FROM ${BASE}`, the lookup gets the raw text `${BASE}`. That text never matches a stage alias, so inheritance silently drops to false, and later `apt-get install` calls without -y may be misjudged. The other stage walkers are moving to a FromExpansion built once from the whole instruction list, whose parse() resolves FROM words against ARG defaults. The StageWalk usage comment now documents that pattern too, so I follow it here and do not hand-roll substitution in this check.

I construct FromExpansion next to assume_yes before the loop, then swap the parse call. The `!from` skip and start_stage call stay as they are. A test should pin down this case: an ARG default naming a stage, that stage setting Assume-Yes, and a later `FROM ${ARG}` whose bare `apt-get install` then raises no finding. A plain literal FROM should behave as before.